When one of the inputs to a merge is a folder, a FIFO or a device such as /dev/zero, the merge goes wrong. It may block forever waiting on the pipe, read the device without end, or fail with a vague "cannot read" message. That happens only after earlier inputs have already been reported and merged. The merge should refuse such an input before any work starts, with the same wording the other commands use for folders and non-regular files. It should also read each input only once, rather than twice when signatures are checked.

Right now MergePdfFiles reads files through a local readWholeFile helper that opens an ifstream and drains rdbuf. It reads inside the main loop, just after calling report for that file's step, so a bad third input only fails once the first two have already been loaded. When a signatureConsent callback is given, SignedInputs runs first and reads every file a second time just to scan for signed fields. After that, the loop reads each one again. The ifstream path also cannot tell a folder or a FIFO from an ordinary unreadable file. Opening a FIFO blocks, and /dev/zero never reaches end of file. The only message available is kCannotReadText.

The project probably has a helper for this already, vmutil::ReadInputFile from FileOps.h, which the other commands seem to use. I believe it returns a ReadInputResult that separates riFolder and riNotRegular from riOk, and vmutil::ReadInputProblem turns those into the shared wording. Since it refuses before opening for reading, FIFOs and devices never block. I still need to confirm in FileOps.h that the check really comes before the open. I'll use it instead of teaching readWholeFile about stat, so every verb says the same thing.

To refuse before any work, reading has to move out of the loop. I'll add an Input struct holding the path and bytes, plus readInputs, which reads every path up front. Folder and non-regular results throw MergeError with MergeFailure::Unreadable and the ReadInputProblem text. Any other result that isn't riOk keeps the old kCannotReadText. readInputs runs right after the CanReplaceFile check, so the target is still untouched, and before the signature consent and the first report. The loop then moves each input's bytes into loadInput. Because of the move, I take a copy of the path first rather than holding a reference into the vector element. The signature scan becomes signedInputsOf over the bytes already read, so each file is read once. The public SignedInputs keeps its behaviour of quietly skipping files that don't read as riOk, and it now goes through ReadInputFile too. The parameter of MergePdfFiles gets renamed to inputPaths so that inputs can name the read vector.

Reading everything first means all inputs sit in memory together. Before, each file's raw bytes were released once its turn in the loop passed. The header already promised that inputs are read whole before anything is written, and the output can be one of the inputs, so this matches the stated contract. I'll update that header comment to say every input is read once before anything else is done, that folders, FIFOs and devices are refused then, and that the scan and the load share the bytes.

One progress test's name says files are reported before they are read. That is no longer true, so it should say "before loading". The ordering it checks, a report before each file's load, still holds.

The new merge test should put a folder, a FIFO made with mkfifo, and /dev/zero third among two good inputs. It should check that the error is Unreadable with the exact message and path, that zero progress steps were reported, and that no output exists. The CLI and dialog tests should get folder and FIFO cases too, so the one-line CLI error and the showError dialog carry the same wording.